The test for an application-data folder redirected onto a network share uses a plain, ASCII-only folder name. That gives no proof that the script path handed to cmd.exe survives spaces, "&" or non-ASCII text. The test should use such a name, so that a quoting or encoding mistake makes it fail.

NetworkApplicationData currently builds its folder name as "quandril-test-" plus the process id. Nothing in that name needs quoting or has to survive a code page. In the network-share case, cmd.exe runs in the system folder and is given the script's full path. A name with a space breaks an unquoted path. "&" breaks a path that is quoted badly. A non-ASCII letter such as ü breaks anything that narrows the path through an ANSI code page. I can't trust "exact names" for this case until the test puts all three into the folder name, so I'm changing the name to "quandril tüst & " plus the pid, still written as a wide string.

The pid suffix stays, so parallel runs still get different names. The Wine branch builds its path from WINEPREFIX. I should check that it, and the share or folder creation under Windows, accepts these characters. I also want the test's comment to state that the script deletes itself by its full path. With this name, that deletion is exactly where a mangled path would leave the work file behind, and the existing "no work file left" check catches it.